The projections that turn inquiry and submission results into JSON, whether typed by schema, the generic envelope, or the fixed six-key submission answer, copy texts straight from the result. Those texts come from outside: agency pages, headers, uploaded files, and parser messages. When one holds bytes that are not valid UTF-8, the JSON writer throws while serialising, and the whole answer is lost. Every projection should instead produce an answer that always serialises, with each broken byte sequence shown as U+FFFD. The surrounding valid text should stay intact, and this should apply to object keys as well.

Today the projection functions assign result strings directly into nlohmann::json values. stringArray pushes each text as it is. cellToJson returns std::string(text) for plain cells. genericEnvelope copies column ids and labels and metadata keys and values. projectSubmissionResult copies incomeNumber, documentId, submissionDate, errorMessage, rawBody, rawBodyContentType and rawBodyUrl in the per-field form, and the first four of them in the schema-less six-key form. Nothing checks encoding. nlohmann stores any bytes, but dump() throws on invalid UTF-8, so a single stray 0xFF in a page quoted into errorMessage, or a windows-1251 body landing in rawBody, breaks the whole response.

I could fix this at each source, in the page decoder, the header reader and the parser's error text. That means hunting every path that produces a string, and a new path would reopen the hole. The projection is the last step before the writer, and every text passes through it. So I repair there. toValidUtf8 already exists and swaps broken sequences for U+FFFD. I'll wrap it in a small utf8Text helper that returns json. With a comment saying why, the intent at each call site is clear, and later fields get an obvious thing to use. Passing a string_view keeps cellToJson's text and the std::string members both cheap to pass.

The sites are stringArray, the default branch of cellToJson, column id and label, and metadata values. Metadata keys need the same treatment. A broken key throws on dump just as a value does, so I key with toValidUtf8(key). Then there are the string members of SubmissionResult that each shape of projectSubmissionResult emits. success stays a bool. Arrays and the other typed cell cases already return non-string json or go through stringArray. Valid UTF-8 should pass through unchanged, so existing tests expecting exact strings stay as they are. One edge case is two keys that repair to the same text. The later one would overwrite the earlier. That is acceptable, since such keys are garbage anyway.

The test should feed one broken string, "a" followed by 0xFF and a truncated 0xC3, into every text field of an InquiryResult and a SubmissionResult. It should run all four projections: the typed inquiry, the envelope, the typed submission with every field named, and the schema-less six keys. For each, dump() must not throw, no raw 0xFF may remain, and the repaired form must appear. That form is "a" plus two U+FFFD, one per broken sequence. I'll also check two things precisely. The typed "status" should equal the repaired text, and a broken metadata key should become the repaired key with its value kept. Together these pin down both values and keys.